When code hands over to the event loop several times in one call to `platform::yieldToEventLoop`, the pumping should match that many separate single hand-overs. With no pump interval, every hand-over pumps. With a long interval, pumping stays throttled. Callers that batch hand-overs must not see the UI pumped less or more often than they expect.

`yieldToEventLoop` decides when to call the installed event pump, throttled by the interval from `setPumpInterval`. The existing test already pins that single hand-overs pump at most once per interval. A call that hands over several times at once probably goes through a different path, though I still need to check how. It might count as one hand-over, or it might bypass the interval check. Either way, its pump count would not match that of the same number of single calls. The most direct fix is to run each hand-over in the count through the same interval check a single call uses. Computing one pump per call would give the wrong count when the interval is 0.

The test should pin both extremes. With interval 0, a call with 5 hand-overs pumps exactly 5 times. With an interval of 1,000,000, two calls of 5 pump at most once in total. It must reset the pump to null and the interval back to 10'000, as the neighbouring test does, so later tests are unaffected.